When a saved playlist is loaded at startup, its rows keep whatever title and length were stored, so entries without a title or known length stay blank. The same happens after playing a track reveals its length. Rows should fill in tag titles (or show the file name when there is no title) and durations as soon as they become known, without re-adding the files.

Today CPlaylistRows builds each row once in AppendRows. It copies item.title verbatim and formats item.duration with FormatMinutesSeconds, and nothing updates a row afterwards. When playback learns a length, or background reading later finds a tag title, the model still shows the old text. An entry with an empty title shows an empty cell. I want one place that decides the displayed title. ShownTitle from playlist/media_info.h falls back to the file name, and MPRIS metadata and the now-playing text use it too. The row model should call it through small TitleText and DurationText helpers, so appended rows and updated rows always format the same way.

I'm adding UpdateRow(const PlaylistItem&) rather than a full model reset. A reset would lose the selection and scroll position just to change one entry. Rows match entries only by id, and the header says "first row" in FindRow, so the same id can appear in more than one row. UpdateRow therefore loops over every row instead of stopping at the first match, and emits dataChanged for columns 0–1 with DisplayRole for each. An id with no row does nothing. A test should check that every row sharing an id gets refreshed, that an unknown id leaves the model and signals untouched, and that an empty title shows the file name in both AppendRows and UpdateRow. The dialog's ShowEntryChanged is the caller, reached both from FillInDescribed and from the controller.